The "shutting down while streaming a hundred times never hangs" tests for the DirectSound input and the ASIO device each carry the same copy of the device-thread-feeding-while-freeing block. They differ only in sample rate and in the sink they watch. Fold the two copies into one shared test helper so they cannot drift apart.

Today the DSAudioIn test does the following in each round. It waits for the round's stream from System. It starts a thread that pushes 64-frame stereo 440 Hz sine periods at 11025 Hz into the port. It waits up to 2 s for the sink to record a buffer, resets Owner, then stops and joins the thread. Last, it checks that the port is closed. The ASIO test repeats this at 48000 Hz and watches Capture instead of Sink. I'm adding a shared inline helper next to Rms in the common test header. It takes the system, the round, the rate, a delivered predicate and a free action, so each test supplies only what differs.

Because the helper uses ASSERT_NE on the port, a failure there returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a missing stream failing the round as it does now. The port's closed check stays an EXPECT, and the errors check at the end stays unchanged. The test's meaning is unchanged: the component must free cleanly, without hanging, while the device thread is still delivering.